The durable-file tests include a write-protected-card case that moves the whole test process into its own mount namespace, which it never leaves, and remounts propagation across the tree. It needs privileges most machines and CI runners lack, so it usually skips. The suite should not change process-wide state that later tests then run under. It should keep its error-path coverage through means that behave the same everywhere.

WriteProtectedCard calls unshare(CLONE_NEWNS), marks "/" recursively private, mounts a small tmpfs over a card directory and remounts it read-only. It then expects writeFileDurably to fail at Create with EROFS and leave the old bytes in place. The umount2 at the end detaches the tmpfs, but nothing returns the process to its old namespace or undoes the propagation change. Every test that runs after it in the same binary therefore sees a different mount setup. Where unshare or mount is refused, it skips with the strerror message, so on most machines it proves nothing. When readOnly comes back false, it fails rather than skips.

I am deleting the test outright rather than trying to make it hermetic. Running it in a forked child or gating it behind an environment check would still leave a privileged, platform-specific test that few runs execute. The way writeFileDurably reports a failed step together with its errno and path is probably already pinned by EachFaultIsReportedWithItsCauseAndFile, which goes through injected faults, but I still need to confirm that. With the test gone, the sched.h and sys/mount.h includes have no other users here, so they go too. cerrno and cstring stay, because the remaining tests still compare errno values.